The HFS+ deep scan has only been checked against volumes the tests build themselves. Two real volumes in ../shared/fixtures are not covered: a journaled one (hfsplus-journal-nps.dmg) and one without a journal (hfsplus-interleaved.img). The journaled volume's journal still holds older copies of file1.txt's catalog record. The deep scan should list the record in place and copy its bytes, not an older copy. This should hold with the volume intact and with its header at sector 2 zeroed. The volume without a journal should also be recovered after losing that header. Listings should match fls, and copies should match icat.

The existing HFS+ deep-scan tests work on disks the fixtures synthesise, such as the one full of journal signatures that must stay quiet. None of them takes a volume written by a real implementation. A real journaled volume is the hard case. Its journal holds stale catalog leaves next to the live ones. For file1.txt, the journal keeps a 23-byte record while the record in place is 28 bytes. If the scan prefers whatever it meets first, it would list and copy the old contents. The newest contents are "New file 1 contents - snarf\n", and I pin that string explicitly for the journaled image.

The header-lost variants matter because the scan then has to place the volume by other means. I simulate the loss by overwriting the 512 bytes at sector 2 of the unpacked image, where the HFS+ volume header lives. With the journal, the volume should be placed through its journal info block and read through the newest copy of its header. Without a journal, only the alternate header is left. That header was probably written at format time and is stale, so leaves found before it are placed must be read again once it is found. If the engine does not yet behave this way, this test is what exposes it, and I will need to look at the HFS+ search code for both paths.

I use real images rather than synthesising a volume with a journal, because the point is that real layouts agree with Sleuth Kit. The oracles are the shared .fls.txt listings and per-image icat digests. Some shared listings come from fls -l, where the size is the seventh tab field rather than the third. I normalise every line of three or more fields to path, type and size before handing it to PublishedFls, so both layouts feed the same comparison. The scan's listed paths carry a leading volume component, so I drop everything up to the first slash before comparing the maps.

For the copies, each icat line carries a 64-character SHA-256, then the path from column 66, which passes through Shown. I only check paths that fls lists as live. I also require the count of checked copies to equal the number of fls files, so a missing digest line cannot pass silently. Recovered files sit under "Disk(HFS+)". Each case gets its own recovery directory, suffixed for the header-lost runs, so the three runs do not overwrite each other.

The test should therefore pin three things for the journaled cases and two for the other. The listing must equal fls, paths and sizes. Every live file's copy must have icat's digest. For the journaled image, file1.txt must hold the in-place contents. A SCOPED_TRACE naming the image and whether its header was lost keeps failures readable. A missing image fails with an explicit message rather than being skipped.